Today, signing in, signing out and a token refusal hold the session's lock across keychain calls. When the keychain is slow or waiting on an unlock prompt, that ordinary mutex stays taken, and anything on the main thread that reads the session waits too. Sign-out also reports success even when the Keychain entry stays behind, so the PC may sign itself in again at the next start without the user knowing. The keychain work should move off the main thread's path, sign-out should say when the item remains, and the session should still never be kept in the keychain alone.

Right now `replace_session` saves to the keychain and switches the session in one step under the session's lock. `end_session_refused` holds that same lock across the keychain's removal. `sign_out` runs `delete_saved_session` inside `session.with`, and `session_refresh` calls `save_session` inside it too. That keeps the races closed: a refusal sees either the old session or the new one. But it breaks the locking rule that Guarded fields are for short sections only. A Secret Service on a busy bus, or a prompt nobody answers, blocks every reader of `session`. And since `delete_saved_session` never fails, sign-out cannot tell the user that the item stayed.

I want a separate lock for the keychain item. It is held across each keychain call and taken before `session` and `pending_sign_in`, and the session's lock is then only held for an instant. `replace_session` saves under the item's lock, then switches. A refusal arriving meanwhile waits for the item's lock and then finds the new session, so it removes nothing. I'm adding `sign_out_session`, which clears the session at once, so the window shows signed out right away. A sign-in whose save is still under way is then not switched to. The removal comes after that save, so the save's item is gone too. I'm also adding `update_session` for the refresh path: it applies a change only while the token still matches, and saves only if the change says something moved. To report failures I need a `remove_saved_session` that returns a Status, with "could not remove Keychain entry: {}". `delete_saved_session` stays the never-fail wrapper.

Since these calls now wait, the callers that take the item's lock must run as task commands on a worker, never on the main thread. That means `sign_in_poll`, `sign_out` and `session_refresh`, plus the library's refusals. I need to update the header comments in the state and session docs to match. `sign_out` returns an io error using the kept-item message and still clears the session.

Tests should use a keychain that latches saves and removals, before or after the write. It should record a keychain call, or a lock found taken, on the thread that built it, as a fault. They should pin down four things. A refusal during a held save removes nothing. A sign-out during a held save leaves the session cleared and the item gone afterwards. A sign-in finishing after a sign-out keeps its item. A refused removal yields the io message while the session stays cleared.